When the integrator fails because one of the unit's own callbacks fails (the right-hand side or the root function), the user sees two reports: CVODE's default message and the host's own message naming the failing FMI function. The duplicate is noise. The host should keep showing CVODE's genuine errors and warnings, tagged as error or warning, on stderr. It should stay silent for callback failures that it already reports itself with better context.

Right now CvodeSession creates the CVODE memory, initialises it and sets user data, tolerances and the dense solver, but it never installs an error handler. CVODE therefore prints every message its own way, including the ones caused by our rhs or root callbacks returning failure. The host already reports those failures with the FMI function that broke, so the user gets the same problem twice, and CVODE's version is the less useful one. I want a handler that filters by return code. It drops CV_RHSFUNC_FAIL, CV_RTFUNC_FAIL, CV_FIRST_RHSFUNC_ERR, CV_REPTD_RHSFUNC_ERR and CV_UNREC_RHSFUNC_ERR. Everything else goes to stderr with an "Error" or "Warning" tag depending on whether the code is negative, followed by module, function and message. I register it through CVodeSetErrHandlerFn right after CVodeInit and wrap the call in checkSetup like the other setup calls. The handler stays a file-local function in an anonymous namespace, since nothing else needs it.

Silencing CVODE entirely would be simpler, but it would hide real solver trouble such as convergence failures or tolerance problems, so I filter instead. The handler guards against null module, function or message pointers. A test should pin down two things. A unit whose derivative call fails must produce only the host's message and no CVODE rhs-failure line. An ordinary CVODE warning must still reach stderr.